Several test slots in this CLI suite each open a fresh empty session to check one small thing: that an interrupted wait for an email code ends with the signal's status and frees the instance, that the demo bot confirms a Telegram login by itself, and that a code sign-in works and survives another process's refresh. Every extra fresh session adds setup cost and spreads related login behaviour across the file. I want these login checks covered from one fresh session, in an order where each step leaves the state the next one needs, with no loss of what they verify.

Today three slots start from `session(QString())`: `signInByCodeAndState`, `telegramLoginConfirmsItself` and `interruptedWaitEndsWithTheSignal`. Each probably pays for its own demo setup, yet all three are about logging in from an idle state. The interrupted-wait slot starts `login email`, waits for "Код отправлен на demo@example.com", sends SIGINT, expects exit code 128 + SIGINT, checks that a following `refresh` is not refused, and checks that the lock file is gone. The Telegram slot runs `login telegram`, expects the link and "Вход выполнен: @demo", then logs out and expects `authStage` to be idle again.

I plan to fold both into the sign-in slot, at its start, and give that slot a broader name because it no longer covers only code sign-in. Order matters. The interrupted wait has to come first, while nothing is signed in, because it relies on the email flow reaching the point of waiting for a code. The Telegram login comes next and ends with `logout` and an idle `authStage`, so the code sign-in that follows starts from the same idle state it always had. The existing comment gains a sentence for each folded check, and "The code of this slot is stable" stays, since the later steps still depend on that.

There is a naming clash to handle. The interrupted process was held in a local called `login`, but the sign-in slot already declares `const CliResult login` for the email result. The started process gets a different name so both fit in one scope.

The separate `refresh` check after the signal can go. Its purpose was to show the interrupted process no longer holds the instance. Right after it, the `play` sequence runs `login telegram` and `logout` and requires both to exit 0. A state-changing command from another process would be refused while the instance was held, so those commands would fail if the lock had leaked. The `QFile::exists(lockPath())` check stays to pin down the lock file directly. A `refresh` here would also touch the stored session just before the slot's own refresh checks, which is a reason not to keep it.

The merged slot should therefore pin down, in sequence, the SIGINT exit status, the absent lock file, the Telegram link format with its 32-hex login token, the self-confirmation message, `loggedIn` then `idle` around the logout, and then the six-digit email code login and the refresh-by-another-process behaviour as before. The later slots in the file don't change. I should still check that nothing else in the suite refers to the old slot names, for example a filter or a list of selected tests.